GRIB read warnings name only an octet offset, if anything, and never the file. When many files are read, a user cannot tell which one holds a bad message. Every GRIB warning, including those from raw edition-2 field copies, should name the file and message when known.

Today `grib2_field_copy` reports its two failures with `MESS_print(M_WARN, ...)` directly. One is when there is no edition-2 message at `msg_pos`. The other is when the message holds no whole field. Each failure writes its own offset into the text and nothing about which file it came from. The reading code is moving to a shared `grib_warn`. It strips trailing newlines and appends "(file, message at offset N)" when a `GRIB_context` is active, or just the file when only that is known. So this function should go through it too, so that all GRIB warnings come out the same way.

I keep the explicit `msg_pos` in both messages. This function receives the offset as an argument and is probably called without a context set. Dropping the offset would leave the warning bare in that case. I still need to check whether some caller sets a `GRIB_context` around it, because then the offset would appear twice. The trailing "\n" in the format strings is harmless, since `grib_warn` strips it. A test should check two things: with no context, the warning text is unchanged; inside a context, it gains the file-and-offset suffix.